Stored on/off settings are read too narrowly. Only "True"/"False" (in any case) and exactly "-1"/"0" count today. Any other number, such as "1", "2" or "0.0", falls back to the key's default. Any number other than zero should read as on, and zero as off. Text that is no truth value at all should still give the default.

LasFlagga lowercases and trims the stored text. It returns -1 for "true" or "-1" and 0 for "false" or "0". Everything else gets the default. So "1" with a false default reads as off, and "0.0" with a true default reads as on. That is wrong for a value that is plainly a number. I keep the word checks as they are. For the rest I parse with strtod and accept the result only if the whole string is consumed, so "2x" still gives the default. I use a double rather than an integer parse so that "0.5" and "0.0" follow the non-zero rule.

There are edge cases. strtod happily reads "nan" and "inf", so I reject non-finite values with isfinite. Empty text must skip parsing. "-0" compares equal to 0.0, so it gives off. A test should cover each of these cases under both defaults.